AppModel now takes a browser sign-in service and a sign-in environment, but the test fixture that builds AppModel cannot supply either. Tests of account sign-in, re-authentication and removal need to choose these, and every other test should still get none by default.

Right now the fixture fills in AppModel's Services with the preferences, providers, wake source, cache root and minute, and builds the model from that. AppModel::Services has two new members. One is webAuthenticator, a shared_ptr that can be empty; if it is, sign-in cannot open its window. The other is signInEnvironment, an optional; if it is unset, AppModel falls back to SignInEnvironment::production(build_). The fixture has no way to set either. So a test for signIn or reauthenticate cannot put in a fake browser, and it cannot point endpoints at scripted servers.

I'll give the fixture two public members, a shared_ptr<WebAuthenticator> and an optional<SignInEnvironment>, next to the other optional collaborators like wakeSource. Both start empty, so existing tests behave as before. They get copied into services just before the model is built, the same way minute is. That means a test has to set them before it builds the model. I also need to include WebAuthenticator.hpp.